The project engine keeps the folders it resolves at startup (extensions, languages, user data, backup, report), the script timeout, the system charset and the type of the last registry value read in one process-wide context. Every project and every registry read shares it. So two projects cannot start with different settings, and one test's startup results carry into the next. Projects should instead start in a session their caller chooses, and registry reads and writes should go through that same session. The startup tests should confirm that the folders and options a project finds are recorded in the session it was started with.

Today the startup tests build a project with a bare makeRef<AGP>() and then check the global projectContext(). They check extensionsFolder, languageFolderPath, scriptEngineTimeout, userDataFolder, backupFolder, reportFolder, myDocumentsFolder and systemCharset on it, and they check lastRegValueType there to see that the Order value under the advanced filters arrived as type 4. The free helper userText calls GetRegValue(hive, key, name) with no context at all, and InitLocaleCharset() fills the global charset. The engine is moving to an explicit EngineSession that a project receives when it is constructed and that the registry calls take as their first argument. This test file has to follow that move.

The root problem is that startup state is ambient. The first-run copy, the folder creation and the option reads all write into one shared object. A test that checks backupFolder after construction cannot tell whether its own project set it or an earlier one did. lastRegValueType is especially fragile, because any registry read anywhere overwrites it. I could keep the global and reset it in the fixture's SetUp, but that only hides the coupling, and a host with two projects still could not keep them apart. Passing the session explicitly makes the owner of the state plain to see, and it lets a test hold its own instance.

In the fixture I give AgpStartupTest a const Ref<EngineSession> session_ created with makeRef. I declare it after docs_, so that if the session reads the environment when it is created, it probably sees the test's documents folder. userText becomes a member, because it now needs session_ for GetRegValue(*session_, u"HKCU", key, name). Every AGP is constructed with session_. Every check that read projectContext() now reads session_, including lastRegValueType after the typed Order read. InitLocaleCharset(*session_) runs before the project in the no-defaults test, so the XMLEncoding fallback is compared against session_->systemCharset.

Some tests need a closer look. In AHalfCopiedStoreIsCompletedInOneWrite, three projects start one after another in the same session: the first fills a half-copied store, the second must not rewrite the complete store, and the third copies into a fresh store. Sharing the session there is deliberate, because whether a copy happens depends on the store file and not on session state. The loops in StartUpFailuresAndTemplateNames and BackupAndReportFoldersFollowTheUsersHome also reuse session_ across cases. That only works if each startup overwrites the folders it resolves, which the per-case backupFolder and reportFolder checks in BackupAndReportFoldersFollowTheUsersHome will expose if it does not. NoDocumentsFolderMakesNoFolders branches on myDocumentsFolder being empty, so that condition must also come from session_. Otherwise it would test a value the project never wrote.

Other test files need the same treatment. The backups and defaults fixtures turn their static helpers into const members that pass *session_ to SetRegValue and GetRegValue. maxProjectBackupCount takes the session, and the reader tests load projects into session_. session_ probably lives in a shared base such as ProjectFileTest, which still needs a look. CompareVersion in the reader tests now reports a failure result instead of throwing, and that is separate from the session work.

What the tests should establish is that everything a project resolves at startup lands in the session it was given. That covers the first-run copy with its value types, the composed extensions and language paths using "/", the script timeout, the user data, backup and report folders, and the charset fallback. Values read back through the same session must match what the startup wrote.